The message listing quietly skips message files whose numbers the format cannot hold, for example a file whose stem is 0 or above the highest allowed message number. These files sit in the base directory, but the walk never reaches them. The listing then looks complete, and the tool reports success. The listing should name such files in both the plain-text and JSON outputs, and should report failure when any exist. That way a user knows messages were left out and does not mistake a partial listing for the whole base.

Today ListMessages walks the base and checks the walk against the count and highest number. It fails only when the walk did not finish or the numbers disagree. In JSON it closes the array with either "  ]" or "  ],", depending on whether an error or inconsistency follows. Then it writes those members one after another. In text it uses an else-if chain, so only one of the incomplete or inconsistent notes can appear. Files whose names are numbers the format cannot count never enter the walk, so nothing here can notice them. The base can now report them through GetUncountedFiles, and that list is what I need to show.

I take the list once, up front, and treat a non-empty list as a failure alongside !Walked and an inconsistency. In JSON, hand-placed commas will not scale to three optional trailing members. So I gather the members into a Tail vector, close the array with a comma only when Tail has entries, and put a comma after every member but the last. The uncounted_files member is an array of JSON strings listing every name. In text I keep the existing chain that picks the walk error or the inconsistency. The uncounted note sits outside that chain so it can appear with either, and it uses the shared UncountedFilesLine helper. That helper reads the list from the base again, caps the names it shows and adds "and N more", so plain output stays short while JSON keeps the full list.

A test should cover several cases. With no uncounted files, the output must be exactly as before. With only uncounted files, the JSON must be valid and have a single trailing member with no stray comma. With a walk error and uncounted files together, there must be two members and correct commas, and the text must show both notes. The return value must be false whenever the list is non-empty.